The result list in the window shows exactly eight columns (序号 through 链接), and there is nowhere to keep any extra per-item data. I want the model to hold further columns of data beyond those eight. They should stay hidden by default so the visible report looks the same as now, with no sort indicator shown, until a user asks to see them.

Today the window test asserts that the result list model has exactly 8 columns. Each has a fixed title and width: 50, 250, 100, 100, 60, 70, 90 and 220. The view selects whole rows, allows single selection, and starts with zero rows. I want to add more columns after the eighth without changing what the user sees. So the count can no longer be a literal. I'll expose a shared constant, state::kResultListColumnCount, and use it both where the model is built and in the test. I'd rather not just bump the 8 to a new number, because then the model and the test could drift apart. The extra columns are hidden, not omitted, so their data stays in the model for later use.

The window setup has to hide every column at index 8 or above. It also has to keep the header's sort indicator off, which is probably its current default, but I want that pinned. The test should check three things. Columns 0 through 7 are visible and keep their titles and widths. Every later column is hidden. And the header shows no sort indicator.